The superpose command gets very slow on large structures. With its default settings, its distance RMS compares every pair of atoms, and at around 100,000 atoms that is billions of pairs. At that scale the within-cutoff pair count can also overflow an int. fitxyz also always computes the quadratic per-position difference profiles, even for callers that never read them. I want large superpositions to run much faster, with results bit-for-bit the same as today. The cutoff count must stay sane at any size, and callers that don't need the profiles should be able to skip them.

Today `distance_rms` runs a scalar double loop over all pairs i < j. For each pair it takes the difference of the `ar::dist1` distances in set 1 and set 3 and squares it. It adds that into `sum` and, when `std::fabs(d) <= cutoff`, also into `sum_cut`, bumping an `int count`. Each pair costs two square roots, a branch and two dependent float additions. Nothing gets vectorised: the sums are strict serial float reductions, and the compiler may not reorder them. The comment above the function says the sums must match `drmsq1` and `drmsq3`, so I can't give up that rounding.

My plan is to split the work. For each row i, I take the j values in blocks of 512 and compute the distance changes four at a time with SSE. Each operation matches the scalar path: the coordinate differences, the squares added x, then y, then z, the square root, the subtraction and the square. The sign of a coordinate difference doesn't matter once it is squared, but I still need to confirm that `dist1` adds its three terms in that same order. The squares go into an aligned buffer. A second buffer holds the square where the pair is within the cutoff and +0 where it is not. A short scalar loop then adds both buffers into `sum` and `sum_cut` in pair order. Adding +0 to a non-negative running sum leaves it unchanged, so both sums round exactly as before. The block's tail of fewer than four pairs uses the old scalar expression.

I am not keeping lane-wise partial sums, though that would be the obvious way to vectorise the reduction. It reassociates the sums and changes the last bits of `drms`, which breaks the promise that results stay the same. Relying on the GCC auto-vectorisation setting at the top of the file won't help either, because the serial reduction is exactly what stops it.

For the cutoff test I clear the sign bit and compare with `_mm_cmple_ps`. A NaN compares false, as it does with `fabs(d) <= cutoff`, so those pairs stay out in both paths. I count by subtracting the all-ones mask from four int32 lanes inside each block. A lane sees at most 128 hits per block, and I fold the lanes into the total after every block. The total itself has to become 64-bit: at 100,000 atoms the pair count is about 5·10⁹, past the int32 range. `n_dist_cutoff` is still an int in `fit_statistics`, so I clamp it to the int32 maximum when storing it. `drms_cutoff` divides by the full 64-bit count.

In `fitxyz` I would make the profiles optional. If both `posdif` and `dpsdif` are empty, I skip the fill with `undefined_real` and the call to `profiles`. If either is non-empty, both must still be at least `aln1.size()` long, so the assertion keeps checking that when profiles are wanted. Callers that throw the profiles away, probably the superpose command among them, still need a look so they can pass empty spans. The benchmark should time the whole superpose command at 10,000, 30,000 and 100,000 atoms, and report the exponent of its time against the atom count.

Tests should check that `drms`, `drms_cutoff` and `n_dist_cutoff` match `ar::drmsq1` and `ar::drmsq3` bit for bit. That needs sizes that are not multiples of four, rows that span more than one 512 block, and pairs whose |d| equals the cutoff exactly. A separate test should check that `fitxyz` with empty profile spans returns the same statistics and does not fail its assertion.